The gallery manifest class returns HRESULT from nearly all of its fallible operations: opening, saving, caching, installing, merging, repairing, path setters and sanity checks. The compiler, though, lets any caller drop that result without a word. A failed Open, SaveChanges or Install can therefore go unnoticed and leave a manifest half-loaded or unsaved, with no trace of why. Ignoring one of these results should draw a compiler warning, so that every call site either handles the result or deliberately discards it. The related repository, file, string-collection and facade declarations should follow the same rule.

In the manifest header, every status-returning member is a plain HRESULT declaration. That covers CreateInstance, Initialize, PerformSanityChecks, Open, OpenDisconnected, OpenCachedXml, SaveAs, SaveChanges, CopyFiles, WriteXml, OpenOldStyleManifest, the two path setters, the cache trio, GetInstalledManifests, Install, Merge, Uninstall, UnMerge, DeleteUnreferencedFiles, Repair, SetupNewManifest, and the private OpenXml, ParseXmlFile, SaveToDirectory and SaveXml. The observer interface's NotifyOpenProgress is also plain HRESULT. Open documents S_FALSE for a missing manifest, and Install documents S_REINSTALLED. A caller that throws these away loses both failures and those meaningful success variants.

The cause is simply that nothing in the language marks the result as important. My fix is to put [[nodiscard]] on each of these declarations. I considered wrapping HRESULT in a checked result type, but that would ripple through every signature and every FAILED/SUCCEEDED use, and it would fight the existing COM-style conventions. The attribute costs nothing at runtime, keeps the ABI and the layout asserts (standard layout, m_object at offset 0) untouched, and turns silent drops into diagnostics.

Not everything should get the attribute. The functions that return void, such as DeleteInstance, Finalize and Dispose, have nothing to mark. Getters and boolean queries like IsUpToDate, GetUpdated and GetTemporary stay as they are. So do the pointer-returning lookups GetActivity and GetMatchingActivity, and the static GenerateNewFileName that returns a CAtlString. Leaving them alone keeps the focus on error codes and avoids noise.

For NotifyOpenProgress, the attribute goes on the pure virtual in the interface. Whether overrides elsewhere need it too is something I still need to look at. Calls through the interface pointer are what the parsers make, so the base declaration is what matters for those call sites. A few declarations get longer and wrap (Open, OpenDisconnected, Install, Merge, SetupNewManifest), but only the formatting changes there.

The same treatment goes on the sibling headers so the rule is consistent: CGalleryRepository and its collection's inline CreateInstance, CGalleryFile and its collection, CGalleryLanguageStringCollection's mutators, and the GalleryFacade free functions such as OpenManifest, PrepareMyContent, AddTeamContent, ScanRepository and LoadRepositories. The larger follow-up is in the implementation files. Once the attribute is in place, every existing call that ignores a result will warn, and with warnings-as-errors it will fail to build. Each such site has to be handled: propagate the failure, log it, or, where ignoring is genuinely intended (best-effort cleanup like a cache refresh after a save), cast to void with a short note on why. I need to go through those sites rather than blanket-cast them, because some are probably real bugs.

Testing is mostly compile-time. The whole project should build cleanly with the warning enabled. A small negative compile check, if the build supports one, would show that discarding Open's result is diagnosed. Behaviourally nothing should change. The existing manifest open, save, install and uninstall tests should still pass, and any call site I convert from ignoring to propagating deserves a test where the callee fails, to confirm the error now surfaces.